Several test sources do not follow the project's formatting conventions. Short helpers sit on one line with their bodies. Some lines run past the line limit, such as the list of good encodings in the damaged-file test. Long test-case initializers wrap in ways the formatter would not choose, and trailing comments use uneven spacing. Running the formatter over these files produces churn, and mixed styles make reviews noisier. The wanted outcome is that the image-file tests, and the related test and benchmark sources, match the formatter's output exactly, with no change in what any test checks.

The image-file test source is close to the house style but not formatted by the tool. At the top, the small helpers View, Opaque, Same, GreyOpaque and GreyAlpha are each written as a single line with the brace body inline. The style probably wants function bodies on their own lines with the opening brace on a new line, as the longer functions elsewhere already do. In the INSTANTIATE_TEST_SUITE_P list, several FileCase initializers break early, before FileKind::Png or before the lambda, even though more fits on the first line. In DamagedFilesFailCleanly, the first line of the goods initializer holds three encoder calls and runs past the line limit.

This is not a behaviour problem. The code was written by hand rather than passed through the formatter, so it drifts from the configured style. Other test files drift in the same way. The texture-from-file tests have one-line Opaque and Same helpers and trailing comments with two spaces before the slashes. The package-frame test has over-long QpkEntry assignments and a long pointer computation. The benchmark setup wraps its images vector differently. The DDS format tests have one-line channel helpers and a one-line Narrow. I want all of these to agree, so that a later formatting run over the tree is a no-op.

I could fix only the visibly over-long lines by hand, but that leaves the one-line helpers and the wrapping choices inconsistent. Any future tool run would then rewrite them anyway and bury real changes in noise. Running the formatter over each affected file and keeping its output exactly is simpler and repeatable. I won't tweak anything by hand beyond what it produces, and I won't rename, reorder or restructure anything while I'm in these files.

I need to watch the lambda-heavy initializer lists. The formatter repacks arguments to fill the line, so a case like "pnggrey" now keeps FileKind::Png on the first line and moves only the format and expectation function to the continuation. "pngpalettealpha" and "ddsargb" pull their lambdas up next to the name. These are pure whitespace moves, but I'll re-read each FileCase to confirm every field (name, encoder, kind, format, expectation) still lines up in the same order. A slip there would quietly pair an encoder with the wrong expected format. Also, the goods vector must keep its five encodings: BMP 24, TGA 32 RLE, PNG RGBA, JPEG 80 and DXT5, in the same order.

The same care applies to the other files. The comment text in FormatCase and in the frame test stays word for word, and only the spacing before it changes. The QpkEntry braces for ids 3 and 4 break after the opening brace but keep the same five members. The Create helper in the texture tests keeps its defaults; only the line break between filter, key and levels moves.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same parameterised case names. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what keeps them from drifting again.